Timestamps are formatted many times a second while readings arrive, and each time the text is built anew from the locale. Each call to Now() also consults the local time zone database, which means a file system look-up. Both show up as needless cost on a busy line. The text and the local time must stay correct: every new second, every new day, a changed locale.

Now() returns QDateTime::currentDateTime() when no clock is installed, and Qt resolves local time through the zone database on every call. DateTimeToStr formats the short date and the long time through QLocale on every call, even though the result only changes once a second. I plan to keep the last text in FormatSettings, keyed by the Julian day and the whole second within the day. A reading in the same second then returns the stored string. Reloading the format settings resets the key, so a new locale produces new text. Invalid values always take the formatting path. For Now(), I compute the UTC offset once and reuse it until the minute changes, because offsets only change on whole minutes. I build the result with Qt::OffsetFromUTC. The cache is thread_local, so no locking is needed.

The tests should pin down several cases. Milliseconds inside one second give the same text. The next second and the next day give different text. Returning to the earlier second after those still matches. Switching to German changes the text. Now() should also match QDateTime::fromMSecsSinceEpoch of its own instant, in both date and time.